The Windows platform header doesn't match the project's formatting style. Its trailing comments are set off by two spaces, and the namespace-closing comments are written the same way, while the rest of the codebase is moving to one consistent layout. The header should follow that layout, so the formatter leaves it untouched and reviews only show real changes.

This header declares kExtensionClassId and kExtensionDllNameLength, toWide, toUtf8 and executablePath inside platform::win. Its comments after code use two spaces before the slashes, the older Google-style habit. The files around it are being reformatted to a single brace and wrapping style: attached class braces, one space before trailing comments, break-after-operator continuation, and "// namespace X" closers. Left alone, this header would be reformatted on the next formatter pass and add noise to some unrelated change. The fix is only whitespace.

I am not touching declarations, names or the comment text, so the class id note and the "NimFileContext.dll" length note stay exactly as they are. The value 18 stays the same. Anything that includes this header should compile identically. The real check is that the formatter, run with the project's configuration, reports no further edits for this file. A normal build is enough to confirm nothing else moved.